The grid's table view has a preview setting: a column whose text is meant to appear as an extra band inside each data row. Turning it on does not show that text today. Rows keep the height their cells give them, and nothing is laid out or drawn for the preview.

When the preview is active, each data row should show the preview column's text across the row's full width right of the level indents. Each row should grow by the preview's height. With AutoHeight set, that height follows the wrapped text.

Today the view info measures record heights only when AutoDataRowHeight() holds, meaning cells set their own heights. It makes one cell editor per visible column and none for anything else. A preview column need not be a visible column, so there is no editor to measure or paint its text. ItemRemoving also only clears the layout when a visible column goes away. I'll give the view info a preview editor, created in CreateCellEditors when TableView().Preview().Active() and reset in ClearLayout. ItemRemoving must also clear the layout when the removed item is the preview column, or the editor would keep a reference to a deleted column.

For height I won't add a second measuring pass. I'll fold the preview into the existing one by measuring whenever AutoDataRowHeight() holds or a preview editor exists, and keep a per-record preview height beside FRecordHeights. PreviewHeight returns 0 for an index outside that vector, so unmeasured or out-of-range rows simply have no preview. The preview's content width is DataWidth() less LevelIndentsWidth() and the right grid line when that border is drawn, clamped at 0. The data row view info must then split its bounds: cells take what remains after the preview band, and the preview band is capped at the row height. Tests should pin down several cases. Rows should grow by the preview height with the preview active and not without it. Grouped rows should use the indented width. Removing the preview column should leave no stale editor.